When the measurement driver picks its own iteration count, a measured run can be only a few iterations long. Code that keeps learning its data across iterations, such as sorting the same input over and over, then reads slower than it really settles to. A qsort of 1,000 integers read about 4 % high in runs of 2 iterations. The caller of a window should be able to ask for longer runs, capped by a tick budget. Long runs should also not be dropped as "disturbed". Instead, a run should lose only the time its thread was actually preempted.

Today `region_measure` chooses n once, from the plan or from `choose_iterations`, and uses it for the warm-up and for every measured run. `warm_up` returns only how many of the settled span's runs remain in `m->counts`. Nothing carries the speed it observed forward. `window_mean` then drops every run whose count exceeds n times the least per-iteration count by more than `disturbed_ticks`. It averages the rest. That is fine when runs are short and a slow one almost certainly means another task took the processor. A loop that keeps getting faster over hundreds of iterations never gets the chance to settle inside a 2-iteration run, so the mean stays high.

I want the measured runs to have at least a requested number of iterations, but not so many that one run outlasts a tick budget. The only estimate of cost per iteration is the warm-up's last span. So `warm_up` should report that span's least count divided by n through an out parameter, which is 0 when there was no warm-up. A small helper then computes the new count. It starts from `run_iterations` and, when `run_ticks` is positive and finite and the estimate is positive, drops to floor of `run_ticks` over the estimate if the request would overshoot. The result is clamped to `region_auto_max` and is never below n. This applies only when `plan->iterations` is 0. A fixed plan is the caller's explicit choice, and I leave it alone.

If the count grows, the settled span's runs were made with fewer iterations. Their per-iteration figures come from a different regime, so `settled` goes to 0 and they are not mixed into the mean. I also make one more warm-up run at the new count, using `warm_span` with a single run allowed. That way the first measured run does not pay for the new loop length.

Longer runs break the disturbance filter. Over many iterations, a spell of slower code looks exactly like a disturbance against the least run, and dropping such runs would bias the mean low. So I classify runs as long when no finite positive `disturbed_ticks` is set, or when the estimate times n exceeds it. With no warm-up the estimate is 0, so runs count as short. Short runs keep the old filter. Long runs keep every run.

Long runs still need a guard against preemption. When `ticks_per_ns` is positive and finite, I sample the thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) and its rusage switch counts around each run. I subtract the counter span minus CPU time converted to ticks, clipped at 0, and clamp the count at 0. The correction applies only if involuntary switches rose and voluntary ones did not. A function that blocks on purpose should keep its waits, as a wall clock would. Where `RUSAGE_THREAD` does not exist, the sample is marked not ok and nothing is corrected. I reuse the counter reading taken after the run both for the correction and for the window's span test, instead of reading the counter twice.

The window struct gains three fields, so every aggregate initializer in the tests needs them. Any warm-up test case whose runs would now count as long has to be adjusted so it still exercises the filter. New tests should pin down a few things. Measured runs get `run_iterations` when there is no bound. They get floor of `run_ticks` over the estimate when the request would overshoot. They keep the full request when it fits. A fixed plan is unaffected. The extra warm-up run is consumed, the settled runs are discarded after growth, and all scripted counts are used up.